Test files that build byte sequences from pieces each carry their own private helper for joining them. This file has a two-argument join used by the rows of the TogetherTest table. At least one other test file has its own joiner taking a list of parts. The two do the same job in different shapes, so every new test file is tempted to write a third. What is wanted is one common way to join any number of byte pieces, available to all tests, with this table's rows expressing the same sequences as before.

Right now this file defines a local Join(Bytes first, const Bytes& second). It appends the second sequence onto a copy of the first. The kTogether rows use it to glue an ACK, a garbage byte or a partial frame onto a command frame, or two command frames together. Another test file has its own Joined that takes an initializer_list<Bytes> and concatenates the parts. That is the more general form: it handles any count, so it can replace both helpers.

I'm moving Joined into the shared test support header that already defines Bytes and kHangGuard. It becomes an inline function there, and the header needs <initializer_list> added. Then I delete the copy in the other test file and delete Join here. This file has to see that header. It probably does already, since Bytes and the other shared test pieces come from it, but I'll confirm the include chain before I rely on it. I'm not keeping Join as a thin wrapper. Two names for one operation is exactly the drift I'm removing.

At the call sites, Join(a, b) becomes Joined({a, b}). The one edge case is a bare braced list like {ACK} or {0x55} used as a part. Inside the outer braces it has to become {{ACK}, Command(...)}. The inner braces build a Bytes, and the outer braces are the initializer_list. For AFrameWhereAnAnswerIsAwaitedGoesWithWhatFollows the order is Command first, then {ACK}, and it must stay that way. For AFrameWithoutItsEtxGoesWithWhatFollows, the hand-built partial frame {STX, kCodeErase, 0x01, 0x00} stays the first part. Each row must produce exactly the bytes it did before, or the awaited-message expectations would quietly change meaning.

No new test is needed. The TogetherTest rows keep the same names, the same later bytes, wait strings and taken message lists. If they still pass with unchanged expectations, that shows the joined sequences are the same byte for byte. I'll build every test target that includes the shared header, so that any leftover local Joined shows up as a conflict, and then run the suite.